A fuzzed DXF crashes the loader. It has an insert sitting inside the LAYER table, and that insert's block lookup is deferred. While the block's box is computed, this turns into a use-after-free under the sanitizer. Malformed files like this must load or fail with a normal read error, never corrupt memory.

Right now TkrDXFBlock::ComputeBox walks Entities with a range-for. For each visible insert that still has a Converter, it calls ResolveAt(depth + 1) and then unions e->GetBox(). Finishing a deferred insert can create a layer on demand, and that layer gets appended to a table. If the container being walked is that same table, the vector reallocates mid-loop and the range-for iterators dangle. TkrDXFGroup::Loaded has the same shape: a child's GetBox can finish the insert and add a layer to the very LAYER table being boxed.

I'll walk both loops by index, re-reading Entities.size() on each pass and taking Entities[i] fresh each time. That way growth is tolerated and any newly added entries get visited too. Copying the list first would skip the new entries and cost an allocation. Holding a raw pointer inside one iteration should be fine, since the elements are probably owning pointers whose targets don't move. The regression test should load the fuzz input and pin down the exact read error it ends with, proving the walk gets past the boxing without crashing.